The group-properties window's title has the French text "Propriétés du groupe" hardcoded right after the group name in the viewer code. UI wording should sit with the phonebook's other user-visible strings so it can be reviewed, translated and changed in one place instead of inside dialog logic.

Right now `Open` looks up the first selected line in `pb::kEntryList` and gets the group name from it with `GroupNameOfLine`. It then builds the title by appending the literal u" Propriétés du groupe" and passes that to `SetWindowTextW`. Because the wording is a literal in the dialog code, anyone localizing or adjusting it has to search through logic files. I'll move the suffix into the phonebook's shared texts header as a named constant under `phonebook::texts` and concatenate the name with that constant. Concatenation only works if the constant is a `char16_t` literal or a `std::u16string`-compatible value, so I'll declare it that way.

I'll keep the text exactly as it is, including the leading space, so the title reads the same. A test should open the viewer on a selected group and check that the window title is the group name followed by " Propriétés du groupe". It should also confirm the accented é is preserved. I still need to check whether other dialogs hardcode the same phrase and should use the constant too.